The Self Test window does not present itself to a screen reader as a dialog, so when it opens only its button is read and the version is skipped. The about box already gets this right. The Self Test window should be announced the same way, with the version read out as it opens. The end-to-end accessibility tests should also be able to drive the program over AT-SPI from more than one test file, so this behaviour can be checked the way the panel's is.

Today the panel accessibility test carries its own static runAtspiScript. It checks that BuiltProgram::path() exists and finds the Python script with QFINDTESTDATA. It then starts dbus-run-session running sh -c, which launches the program in the background with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, runs the script with /usr/bin/python3, runs a caller-supplied shell tail that ends the program and sets rc, and exits with rc. The helper fails on a bad exit or on any FAIL in the merged output. The panel case passes "kill -TERM $app; wait $app || rc=$?". Because the helper is file-local, a new AT-SPI check for the Self Test window would have to copy it. So I am moving it into a shared AtspiScript.h with that kill-and-wait as the default tail, and the panel call shrinks to just the script name.

The windows_atspi.py case further down ends with File > Quit, so it probably still passes its own tail. I need to confirm that call fits the shared signature. QFINDTESTDATA is a macro that works from the file it expands in, so from a header it resolves against the header's location. That is probably fine if the header sits beside the test sources, but it needs a check. A failing QVERIFY inside the helper only returns from the helper, which is harmless here because nothing follows the call. QProcess is no longer needed in this file. Alongside this, VersionWindow gets marked as a dialog and shares the version-label code with AboutBox. The unit test should pin that its role is Dialog, and the panel script must still pass unchanged.